The main window has several commands whose wiring nothing checks: the Agenda, Email, Internet, Intranet and Mapa Roteiro buttons on the side panel, and "Graf Vendedor" under the Cadastro menu. For an ordinary VENDEDOR login, each one should be visible (and, for the menu entry, enabled). Activating it should open its own screen, not a neighbour's, and should not show an access-denied message. Without a check, a button can lose its connection, be hidden by a permission change, or be crossed with another command without anyone noticing. The required behaviour should be pinned down.

The main window already sends every screen it opens through `TForm_Principal::aberturas()`, a set of replaceable `std::function<void(QWidget*)>` hooks. The fixture uses it to stand in for real forms, and `msgs` records any message box the window raises. The invoice test already relies on this: it counts openings and reads `msgs.shown` to check the "Acesso não Autorizado" text. The messaging and chart commands have no such test. I want one that catches a hidden button, a dead click, or two commands crossed with each other.

Six nearly identical tests would be noisy, so I'll write one table-driven test. Each row holds the visible text, the menu title (or none when the command is a side-panel button), and a pointer to the matching `Aberturas` member. Before opening the window, I point every hook at a lambda that appends that row's text to a list. Each command is then checked by clearing the list, activating the command, and expecting exactly its own text. A command wired to the wrong hook would leave a different entry, and a double fire would leave two.

Buttons are found by text among the window's `QPushButton` children and must be visible before clicking. The "Graf Vendedor" action needs more care. Several menus may share a title, and some may be hidden for this user, so I only search menus titled "&Cadastro" whose `menuAction()` is visible. I require the action itself to be visible and enabled. Then I call `trigger()` rather than opening the popup, because driving popup menus with synthetic clicks tends to be flaky. The window must be exposed first so the visibility checks mean something. At the end, `msgs.shown` must still be empty, so no command silently answers with a permission refusal for this login. `QAction` and `QMenu` need including.

While I'm on the messaging code, I also want the route-map page check to be stricter. Instead of a hand-written reader for JavaScript string literals, I'll evaluate the `origin` and `destination` literals with a real `QJSEngine`. An error, or a value that is not a string, comes back as a description that will fail the comparison. `destination` is expected to read back as "Campinas". The `origin` literal must also stay within ASCII and contain no `<`.